When decoding finds nothing because the sample rate is too low for every band the chosen mode hears, only the file-decode hint says so. Other places that work with a mode and a rate should be able to give the same one-line explanation of what each band needs.

Today `Hint` does this check inline. For each band in `BandsOf(choice.mode)` it asks `LowestRateFor` for the rate that band needs. It stable-sorts the pairs by that rate and builds a "needs" string. If no band has a positive need at or below `file_rate`, it returns "at N Hz no band fits: … or more". Because the check sits inside `Hint`, which also takes `Options`, a file name, a `SampleSource` and the other channels' counts, nothing else can reuse it without copying it.

I'll move it into the shared helpers next to `BandsOf` and `RateRefusal` as `NoBandFitsAt(choice, rate)`. It returns an empty string when some band fits and the one-line message otherwise, and I'll declare it in the header. `Hint` then just returns the result when it is non-empty. Inside the helper I can return as soon as a fitting band turns up, because the message only matters when none fits. A need of zero or less still never counts as fitting, as before. Which other callers should use it still needs a look.

A test should pin down three things. A rate below every band gives the exact message with bands in ascending order of need. A rate equal to the lowest need gives an empty string. A band reporting 0 does not count as a fit.